When the app runs in a non-English language such as German, the help window's Back and Forward actions still read in English, though the standard buttons and our own menus follow the chosen language. These browser-view texts should appear in the user's language too.

Right now toviInstallTranslations loads only the "qtbase" catalogue from QLibraryInfo's TranslationsPath, next to our own catalogues. That covers the standard buttons. The actions that QWebEnginePage provides, such as Back and Forward in the help window's view, take their texts from the separate "qtwebengine" catalogue, which we never load, so they stay English. The fix is to call installOne a second time with "qtwebengine" and the same folder. I look the folder up once and reuse it. I'll assume installOne copes with a catalogue that isn't installed for the locale, as it presumably already does for qtbase, though I should confirm that.

For the test, I'll extend the existing German menu test. With the German locale installed, the UI view's pageAction(QWebEnginePage::Back) text should be "Zurück". That pins down the new catalogue, and the test needs QWebEnginePage included.